The ignore-list operation is driven by bare integers. The request code means "ignore everything", "ignore private messages", "stop ignoring" or "just ask", and the answer code means "ignoring all", "ignoring pvt" or "not ignoring". Call sites such as `ignore_op(..., 3) == 0` are hard to read. Both sets use 0 to 2 but mean different things, so they are easy to mix up, and nothing prevents an out-of-range request. I want the request and the answer to be named, type-checked values, with no change to behaviour, messages or stored entries.

Today `ignore_op` takes an `int op`. The value 0 means ignore all, 1 means ignore private messages, 2 means stop ignoring and 3 means query. It returns an `int` whose meaning differs: `ignore_state` gives 0 for all, 1 for pvt and 2 when the address is not in the list. For the mutating ops the function returns `op == 2 ? 2 : op`, which is just `op`, so the two codings happen to line up. Callers then compare against literals. `nickname_changed` checks `== 0` after a query with 3, `ignores_all` and `say_in_room` test `ignore_state(...) == 0`, and the tests compare against 0, 1 and 2. Read cold, "op 3 returned 2" tells a reader nothing. The guard `if (op < 0 || op > 3) return 2;` exists only because the parameter is an unconstrained int.

I'll add two scoped enums. `IgnoreOp` has all, pvt, stop and query, and `Ignoring` has all, pvt and none. `ignore_op` will take the first and return the second, and `ignore_state` will return `Ignoring`. I'm choosing enum classes over plain constants, or a single shared enum, because the two concepts really are distinct. "Stop" is a request, "none" is a state, and "query" has no state counterpart. Keeping them as separate types lets the compiler reject passing one where the other is expected. Scoped enums also stop the implicit comparisons with integer literals, so every leftover `== 0` will fail to compile and I won't miss one.

The numeric values still matter, and they have to stay exactly as they are. The stored `kind` is computed as `op + kHistIgnored`, and `ignore_state` casts `kind - kHistIgnored` back into the answer type. The unlimited-mode notice indexes `kTold[3]` by `op`. The return value after a mutation is `op` reinterpreted as the answer. So `IgnoreOp::all`, `pvt` and `stop` must be 0, 1 and 2, `query` must be 3, and `Ignoring::all`, `pvt` and `none` must be 0, 1 and 2. I'll write those values out explicitly and convert with `static_cast` at those few points. I'll lift the `kTold` lookup into a local `told` so the cast happens once, outside the loop. With the enum, the range check becomes dead code and I'll drop it. Query returns before any message or list change, as it does now.

There are a few edge cases to keep as they are. Stop on an address that isn't listed still shows the passed nick and leaves the list alone. Stop on a listed address shows the entry's own name and shifts older entries up, leaving `kind` 0 in the first slot. An address that is listed again is updated in place. A new one evicts the oldest of the five. None of this depends on the type change, but the casts must not alter it.

Beyond this function, every caller has to move over. That means the nickname-change notice, `ignores_all` in the listing code, room delivery in `say_in_room`, and the `ignored_slot`/`ignore_state` pair. The declarations, probably in a shared header, need the enums next to them. The test suites for users, delivery, permissions and list-number commands pass raw ops and compare raw results, so they all switch to the named values. I should still grep for any other caller of `ignore_state` or `ignore_op`.

The tests should pin the mapping at the boundary. A query on an unknown address gives `Ignoring::none`. After `/1+0`, `/1+1` and `/1+2`, the query results are `all`, `pvt` and `none` in that order. The stored `kind` after a pvt ignore equals `kHistNoPvt`. In unlimited mode the ignored side receives the three notices in order for all, pvt and stop. The existing expected message strings stay byte-for-byte the same.